In the member detail view, a date field whose stored value is day.month.year text (for example "09.06.2013", the way the server keeps a birth date) shows that raw text. Dates parsed as instants are shown in the language's numeric date pattern. Such text dates should look the same as every other date in that language.

Right now FieldBuilder::formatDate tries AppTime::tryParse. If that yields a ZoneTime, it formats the date part with numericDatePattern(language). Otherwise it returns the value untouched. The server keeps some dates, such as the birth date the person icon reads, as "dd.MM.yyyy" text. tryParse apparently does not accept that form, so those values skip formatting and show up verbatim. In English or other locales that no longer matches the list and search tiles.

I'll keep the instant path first and add a fallback: trim the value and parse it with QDate::fromString using "dd.MM.yyyy". If the result is valid, format it with the same numeric pattern. Otherwise return the original text unchanged, so free text and other unparseable input still pass through. That means including QDate. A test should build the date field from both "2013-06-09" and "09.06.2013" for each locale and expect the same shown string as the person search subtitle.